The signatures of ApplyWindOptions and ApplyNMEAOptions in CInstrumentsModule, and the option-page lambdas in CInstrumentsWindows, are laid out inconsistently and run past the line width the formatter expects. They should be wrapped the way the project's formatting style would produce, so later diffs stay clean. Behaviour must stay exactly the same.

Right now ApplyWindOptions keeps both of its parameters on one long line. ApplyNMEAOptions puts two parameters on its first line and the configs vector on an aligned continuation line. That mix does not match the one-parameter-per-line alignment the formatter produces once a signature has to break. I will put each of `now` and `before` on its own line, aligned under the first parameter. This only changes whitespace. The parameter types, the names and the bodies, starting from `std::string failure;`, stay the same.

The same formatting pass affects CInstrumentsWindows::NavigatorOptionPages. There the "Autopilot" entry's lambda moves onto its own line, and the CWindOptionsModel constructor call is rewrapped. I am not hand-tuning either one, because the goal is to match the formatter's output rather than a personal style. No test needs to change. The check is that the build still succeeds and that running the formatter again leaves these files untouched.